Saving a symbol to a file only checks the picture in memory. Nothing confirms that the file as written still decodes to that picture, so a writer that corrupts pixels or produces an unreadable file goes unnoticed. Before anything is written, the encoded file's bytes should be read back and compared with the picture. A failure should be reported as a verification error that says where the fault lies.

Right now verifySymbol renders the picture, checks it against the expected modules and, on a mismatch, builds the notVerified Error inline. mismatchOf sorts verify's mismatch kinds into picture or matrix faults. Both it, expectedOf and unavailable sit in the anonymous namespace, so nothing outside this file can reuse them. The verify module is gaining FileUnreadable and FileDiffers for checking the file read back from its bytes, and save and saveAll are moving to a verified file maker. That code, probably in written_check, needs to turn its outcome into the same Error that verifySymbol gives. I'll close the anonymous namespace after mismatchOf, so expectedOf and unavailable become visible. Then I'll pull the error-building tail out into verificationError(outcome, expected, where), which sets error.given to the location text. That beats duplicating the Error assembly, which has a subtle bytes-mismatch branch. The two new kinds map to Mismatch::picture, since they are faults of the drawn file and not of the matrix.

The declarations belong in written_check.h, which I include here. verifySymbol keeps its early return on ok(). It passes where as empty, so I need to check that the header gives it a default. A test should corrupt a written file's pixel and expect notVerified with mismatch picture and the row and module. It should also feed unreadable bytes and expect notVerified with mismatch picture, since FileUnreadable maps there and not to the Unavailable path.